Opening the main window takes longer than it should. It builds all eight peg pictures up front and keeps its own copy of them, even when few pegs are on the board. The window should appear sooner and still draw every peg colour exactly as it does now.

The constructor of Main loops over colours 2 to 9 and fills m_pegs, a ten-slot QPixmap array in which slots 0 and 1 stay null. paintEvent then draws visible elements from that array. This is startup work done before Form_Load, and it is a second copy of peg pictures that Pictures already knows how to make. I'd rather drop the array and the loop and have paintEvent ask Pictures::peg for the colour it needs, so the pictures are made only when painted. That only pays off if Pictures::peg is cheap on repeat calls. It probably caches, but that still needs a look, or repaints will rebuild pixmaps.

Picture 0 is already skipped by the paint condition. Picture 1 used to hit a null slot, so I should check what Pictures::peg does with 1 or any other colour outside 2 to 9. The member declaration goes from the header too. A test should confirm that each colour from 2 to 9 still paints the same pixels.